Every concrete Bezier patch source file (triangle, rectangle and cylinder, in each degree) carries its own copy of the same boilerplate. That copy covers constructors, the destructor, the type-record accessor, the text-tree builder and the Tessellate driver. Each Write also repeats the same two blocks that compute color and texture-coordinate terms. Keeping these copies in step is error-prone, and a fix in one patch type easily misses the others. I want the cubic triangle patch, and its siblings, reduced to what is actually specific to that patch. Tessellation output, offsets and debug text trees must stay exactly the same.

In this cubic triangle file, most of the code is not about the cubic triangle at all. There are two trivial constructors, one of which forwards DEGREE and the indices to BezierTriangle, a defaulted destructor, and GetTypeRecord returning TYPE. BuildTextTree builds a one-child tree with a header from FormatHeader and a collapsed BezierTriangle child. Tessellate computes vertex and triangle counts, calls PrepareOutput with CONTROL_POINTS, and if that succeeds it builds indices and calls Write. It then advances the offsets whether or not it succeeded. The rectangle and cylinder files have the same text, token for token, apart from the class and base names. Inside Write, once level > 0, the colors and texture_coordinates blocks differ only in which term function they call: CubicSeconds here, QuadraticTerms or CubicTerms or CurveTerms elsewhere.

I'm keeping these files small. Each one should hold the stream factory registration, its term helpers in the anonymous namespace, and the geometry-specific part of Write. The generic members should live once, probably in a shared templated layer or the family header, parameterised on the derived class and its base. The exact home still needs a look so that the text-tree and tri-mesh includes move with the code that uses them. After that, this file no longer needs text_format, text_tree or tri_mesh. For the attributes, I'd rather call one shared helper and pass it a generic lambda that forwards to this file's term function. That beats a macro or a per-patch virtual hook. It keeps the control-index lookup and the out.colors and out.texture_coordinates checks in one place, and CubicSeconds stays a local template.

The subtle part is template argument deduction. The old calls named ColorRGB and Vector2f explicitly. The lambda calls CubicSeconds(f, into) with no explicit argument, so T has to be deduced from the type of the setup member. I need to check that CubicSeconds' signature lets T be deduced from the destination and not only from the control accessor. The positions call keeps its explicit Vector3f. The normals block, with its third differences, is untouched, and so is the order in which it runs after the attribute terms. The helper must also skip work when colors or texture coordinates are absent, exactly as the old if-checks did.

The shared Tessellate must keep one behavior that is easy to "tidy" away: AdvanceOffsets runs even when PrepareOutput fails, so later patches in a batch still land at the right offsets. BuildIndices must still receive a copy of triangle_offset, not the reference. The text tree must keep its layout: one string, one child, header from the type name and object name, and a collapsed base-class child. The same edits apply to the other degrees and families. The cylinder files also fold their corner setup into a shared routine.

Tests should tessellate each patch type at level 0 and at a level above 0, with colors and texture coordinates both present and absent. The resulting meshes should match the output from before. Tests should also check that a failed PrepareOutput still advances both offsets by the vertex and triangle quantities for the level. Finally, they should confirm that GetTypeRecord and the text tree header still report BezierTriangle3 and that stream registration is intact.